When the toolkit hits an internal error, such as a bad timecode rate or part index, a failed allocation or fcntl call, or an error raised while abort-on-error is set, it calls abort() directly. Any cleanup the program has registered to undo on termination gets skipped, so the process dies with that state left in place. Every fatal path should undo recorded state before the process aborts.

In this timecode file the fatal checks call abort() directly. These are checkRateIndex on BtTimecodeRateReserved, the range checks in BtTimecodePartIndex and BtTimecodePartFromIndex, invalidPart after it prints "Invalid timecode part.", and the default case of BtTimecodeParts::at. Raw abort() raises SIGABRT without running whatever undo actions the program has recorded through the signal-cleanup facility. The same pattern appears across the toolkit: string growth, the list cursor, message pushes under BtAbortOnError, matrix axis checks, array allocation failure, stream buffers and the fcntl wrappers. So I am changing all of them the same way, not just this file.

I'll include toolkit/signal_cleanup.h and call BtUndoRecordedAndAbort() at each site. A local wrapper here would only duplicate that one routine. Two places need care. invalidPart is [[noreturn]], and at() falls off the end of a switch, so BtUndoRecordedAndAbort probably has to be declared [[noreturn]] too, or the compiler will warn; I should check the header for that. The conditions themselves stay the same. A test should drive an out-of-range part index, for example 0 or 5 into BtTimecodePartIndex, and assert that a recorded undo action ran before the process died of SIGABRT.